Three places in ArchiveEntry each read the entry's information record and decode its times and attribute flags on their own: writing a file, delivering a file, and delivering a folder. Two of them also finish the file the same way. These copies should become one path, so that every route applies times and flags identically.

Today ReadFileContent, DeliverFileContent and SerializeFolderContent each build a TagRecord, call GetRecord with kEntryTagInfo, and run DecodeFileInfo into FileTimes and attributes. The two file paths then call file.Finish with those values and wrap the result through ConfinedResult. The only difference between them is the failure code on a bad finish: kShortWrite when writing, kTargetFileExists when delivering. I plan two const helpers in the header. One decodes the times and flags. The other finishes a ConfinedFile and takes the failure code as a parameter, so each caller keeps its own code. The folder path only needs the attributes for NoteFolder, so it uses the first helper alone. I forward-declare ConfinedFile and FileTimes in the platform namespace so the header pulls in no more includes.

The behaviour should stay the same. ReadFileContent still falls back to stream.GetError() when the finish succeeds. DeliverFileContent still finishes only when no earlier failure happened, and passes any failure to delivery.Failed. The test file also changes in this work: the reader, and in the first helper the target folder and delivery, now sit in an inner scope so they are let go before the target is looked at, because Windows keeps folders open while they are written. The existing delivery tests, which compare the results against a copy of the work folder, should pin down that times and attributes still come out unchanged.